The organization scale drop-down shows "предприятиe" with a Latin "e" at the end in four of its five entries. It should read with the proper Cyrillic "е". Users see the mixed alphabets, and it looks sloppy and breaks text search.

Today orgScaleItems returns five labels. Every entry except "Не установлено" ends "предприятиe" with a Latin "e". The comment kept this deliberately so the texts would match what the form has always shown. The question is whether anything depends on the exact text. As far as I understand it, the combo box stores only the index, so the labels are display-only and I can replace the letter with the Cyrillic "е". I also rewrite the comment to say that only the position is stored, so no one later treats these strings as keys. I still need to confirm the save and load paths use the index and not the text, and that no test compares against the old strings.

The order and count of items must stay the same, because the stored position maps to them. A test should check that there are still five items, in the same order, and that none contains a Latin letter in the word "предприятие". Another spot with the same issue is the OKTMO field label in the year checks, which carries a Latin "M". That label is in a different file and is worth a separate look.